The simulated device's menu bar has a button that toggles the input panel, but it offers no way to switch between input methods. Users want a small arrow beside that button that opens a list of input methods, as a real pocket device has, so they can change input method from the shell.

Today the Device owns one InputPanel and a m_panelShown flag. set_input_panel resets that flag to false, and show_panel sets it from its argument. If the user picks another input method, the panel can appear or hide without the device doing it. The flag would then be wrong, and the menu bar button and layout would be stale. So the flag has to follow the panel itself. I read m_panel->shown() after show or hide, and again when a panel is installed. I also hook the panel's changed callback so it re-syncs, calls layout() and repaints the menu bar. The settings broadcast should then fire only when the shown state really changes.

I put the chooser beside the panel button and size it from panelButton(), half its height wide. Deriving it this way rather than placing it freely keeps the two aligned. It gets drawn and hit-tested only when a panel exists. The chooser is a member, so the destructor must close it before the panel is reset. A test should check that the arrow's click area opens the chooser and that m_panelShown stays in step with the panel's real state.